The point-line reader and the short-decimal parser each keep their own copy of the powers-of-ten table and the same digits-over-power division with sign flip. The two copies can drift apart. Both should give the same correctly rounded value from one shared piece of logic.

Right now ReadPointLine keeps a file-level kPowers table. It turns a number into a double by dividing the integer mantissa by kPowers[fraction] and then negating it if needed. ParseShortDecimal in another file has a function-local static copy of the same sixteen-entry table and the same two steps. The rounding argument is that both the mantissa and the power of ten are exact doubles, so one division is correctly rounded. That only holds if both sites use the same limits, so duplicating it invites a silent mismatch. I'll put an inline helper in Numbers.h, next to ParseFloat, that takes the digits, the fraction count and the sign. Both callers will include that header and call it. Numbers.h needs cstddef for std::size_t. kIntPowers stays where it is, since it is still used locally.

Each caller still has to guard the helper's preconditions. ReadPointLine rejects whole + fraction > 15. ParseShortDecimal rejects more than fifteen digits. That keeps fraction within the table and the mantissa below 2^53. Sign handling must stay the same: a negative zero input should still give -0.0. Tests should check that both paths produce bit-identical results to from_chars for values with up to fifteen digits, including negative values, a zero fraction and -0.